Voting in a busy poll is slow. Every vote sends a fresh view to every viewer, and building each view re-tallies all ballots, so the cost grows with both the number of voters and the number of viewers. Votes should be cheap to process even with many viewers watching.

Today Poll keeps ballots_ (viewer id to option) and, for a poll reloaded from the party file, keptCounts_. The counts() helper returns keptCounts_ when it is non-empty. Otherwise it builds a fresh vector by walking every ballot. View calls counts() once per viewer on each change, so one vote with many viewers re-walks the whole ballot map many times. Save calls it too.

I will keep a single counts_ vector as the running tally and drop counts(). ask assigns counts_ to zeros, one per option. vote uses try_emplace. A fresh ballot increments its option. A changed ballot first decrements the old option, then increments the new one. Load moves the kept numbers into counts_. View and Save read counts_ directly.

Edge cases: voting the same option twice must leave the count unchanged. A reloaded poll is closed, so vote returns early and never indexes counts_.

In sendViews I also move the view into the message instead of copying it as a list element.

A test should check that counts match the ballots after repeat and changed votes, after a new ask, and after a Save and Load round trip. The benchmark should also report votes per processor second.